Tests that check Czech messages spell the expected text as CP1250 byte escapes, sometimes with a comment carrying the readable wording. That is hard to read, review and edit. The expectations should be written as plain Czech text but still compare against the same CP1250 bytes.

In the audio settings test, FailedWriteShowsAMessageAndTheWindowStaysOpen expects host.messages to hold the failed-write message as a literal with \xF8 and \xE1 escapes. A comment above it repeats the wording in readable Czech. Other tests in the suite do the same. Where an escape runs into a following hex letter, they also have to split the literal, as in "N\xE1pov\xEC" "da". The comment and the bytes can drift apart without anyone noticing.

I'll add a small shared test helper, Cz, in support/czech_text.h. It takes a UTF-8 literal and returns the CP1250 string, probably built on Utf8ToCp1250 from data/cp1250.h. Then the expectation can read Cz("Chyba při zápisu souboru ./setup.ini") and the comment can go. Converting at the call site keeps the code under test unchanged, so it still emits CP1250. This assumes the test sources are saved as UTF-8. The test should still pin the exact byte string, including the "./setup.ini" path, and that the window stays open.